When a batch row's calculation finishes but a check cannot be made, for example because the axial force is at the Euler load, the row is still written as if it succeeded. Such a row should count as failed. It should be written with "Calc Error, " and the cause in its comment and " - " in its result columns, so nobody reads a missing check as a pass.

This header declares CalcErrorComment, which turns a caught exception into the "Calc Error, " comment of a failing row. Elsewhere, checks that cannot be made now become failed lines, and the calculation's CalculationOutcome keeps their causes as unmade checks. A batch row with such an outcome runs to its end and raises nothing. Its comment therefore never names the cause. I want a small function, RequireEveryCheckMade, that the batch path calls after a calculation. If there are unmade checks, it throws a platform::NamedCause with the first cause. The existing exception handling then writes the row as failing with CalcErrorComment, and I need no second route for writing failures.

There is one edge case. When the engine raised a condition, the row keeps that condition's comment and writes no usage factors. So the function returns early if the outcome's conditions are not empty, and it also returns early if there are no unmade checks. I include calculation_outcome.h here. The batch call site still needs a look. Tests should pin the comment text to the first cause, check " - " in the result columns, and check that a row with a condition keeps its condition comment.